Operation 16 in the GRAS server's operation table has no handler. A client that asks for an application's icon gets nothing back, even though the server can already look up apps and return their display names. Clients need the icon as an XPM image so they can draw it next to the app name. The app is identified the same way the other app operations identify it, and the caller picks which icon resource ID to fetch. If an app has no icon 1000 or 1001, the reply should fall back to the system's default icon for that slot.

Right now the entry for operation 16 in gGRASOperationsTable is a null handler with the flag value 2, placed between app_launch and app_default_category. An icon request therefore has nowhere to go. The neighbouring app operations already have a pattern to follow. app_display_name checks the request with REQUIRE_TYPE and REQUIRE_LENGTH, reads words from the session, resolves the app through Locate with FourCC("appl"), calls Empty on the session, and then calls Reply. The new handler should look the same: type 3, a length of 12, an icon ID in word 0, the Locate arguments in words 4 and 8, and an optional name from offset 12. It then fills the table slot.

Icons in the app database are 'tAIB' resources stored in the 68K bitmap layout. PrvGRASIconToXPM probably expects a native bitmap family, which I should check. So I shouldn't parse the 68K format myself. The 68K environment already has a translation entry point, A68kTranslateResource, reachable through gA68k.Call with the matching slot and signature from the A68k headers. I'll pass it the 'Tbmp' type, the locked image, and the handle size, and it hands back a freshly allocated chunk plus a size. Reusing it keeps the bitmap decoding in one place. I need to include A68kCalls.h and A68kSlots.h.

I'll put the database work in a separate AppIconFamily helper so that opening and closing the database sits in one function with one exit. Every path after a successful DmOpenDatabaseByID has to reach DmCloseDatabase. The resource handle must be released on both the lock-success and lock-failure paths. A failed MemHandleLock returns 0x0104 as the error. Errors come from DmGetLastErr, and if that is zero they fall back to GRASErrFailed, because a zero result would wrongly look like success.

For the fallback, if the first DmGetResource fails and the error is either 0 or 0x0210, and the requested ID is 1000 or 1001, I retry with iconID + 9000. That gives 10000 or 10001, the OS's own icons. I assume DmGetResource searches the open resource chain and not just the app database, and I should confirm that. Any other error skips the fallback, so a real database failure still reaches the caller. Other icon IDs get no fallback at all.

In the handler, word 0 is 32 bits, so any value above 0xFFFF gets rejected with GRASErrInvalidParam before the cast to uint16_t. The session must still be emptied on that path. If Locate finds no app, the result is kErrNotFound. After the translation the family chunk is always freed with MemChunkFree, whether or not the XPM conversion succeeds, and the reply sends the XPM bytes with their exact length and no added terminator.

Tests should cover these cases:
- An app that has icon 1000 returns a well-formed XPM.
- An app without 1000 returns the system icon 10000.
- An icon ID above 0xFFFF returns the invalid-parameter error.
- An unknown app returns not-found.
- A missing non-standard icon ID returns an error instead of an empty success.
- Repeated calls do not leak, which shows that both the database and the chunk are freed.